When the route table is read, each route row has its interface metric added. Today the metric is looked up again whenever the interface or family changes from the previous row. So an interface whose rows are scattered through the table gets queried many times per read. It should be asked once per family and interface for each read.

Right now CNetIOApiRouteTable::GetIpForwardTable2 remembers only the last (family, interface index) pair and its metric. A row that differs from the one before it triggers another GetInterfaceMetric call, even if that pair came up earlier in the table. The rows of one interface need not be adjacent, so interleaved rows cost one lookup per run rather than per pair. I'll keep a small array of the pairs already seen in this read and search it before asking. I'm not using a map because I want no allocation and the number of distinct pairs is usually small. The array holds 16 entries. Once it is full, new pairs overwrite slots in round-robin order, so a table with more pairs can still repeat lookups.

Family stays part of the key, so IPv6 rows never pick up the IPv4 metric. A failed lookup, such as the one logged for interface 0x9, is stored like any other result and is not retried within the read. In the test, the six rows now cost four calls, which matches their four distinct family/interface pairs. The expected per-row metrics and the logged failure stay unchanged.